The trailing comments in the ReciterMenuParts struct do not line up. The first three members' comments sit one column, and the folderDialog comment sits further right because its declaration is longer. Misaligned comments make these parts structs harder to scan and leave noisy whitespace churn for any later formatting pass. The comments should start in one column, with no change in meaning or behaviour.

In ReciterMenuParts, the comments on window, store and dialogs begin in one column, to the left of folderDialog's. The folderDialog member has a longer declaration, so its comment starts further right and the block looks ragged. The same drift probably shows up in the sibling parts structs, such as FindAndBookmarksParts, QuickSelectInputs, MenuTargets and HelpLinkParts. There, some members' trailing comments do not line up with the others. I will align the three shorter lines to the column folderDialog already uses, as a formatter would align a run of consecutive commented declarations. I will not shorten folderDialog's comment or move it onto its own line. The lines that follow it are a whole-line comment and a QString with no trailing comment, so they are not part of that run.

This is whitespace only. Defaults, member order and comment wording stay the same, so no behaviour changes and no test is needed beyond the build still compiling. The related headers get the same alignment treatment for consistency.